The Open and Save dialogs come up too small to be useful. Qt's own dialog opens in a compact size, so a long data file name such as "retaining wall at the north ramp, stage two.tq4d" is cut off, and the size, type and date columns are cramped or out of view. Users with descriptive file names cannot tell files apart without resizing the dialog every time. The dialogs should open large enough, within the screen, that the file list shows whole names next to their size, type and date. Filter choice and the suggested save name must keep working.

In TUserPrompts::Standard, openFileName and saveFileName use the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers build, size and run the dialog themselves, so I have no way to set its geometry, view mode or column layout. The open prompt already maps the caller's filterIndex to a filter string and back through the selected-filter pointer. The save prompt passes the suggested name as the directory argument.

The fix is to build a QFileDialog myself and share one helper between the two prompts. The helper sizes the dialog to nine tenths of the available screen, capped at 1000 by 680. It uses the parent's screen, falls back to the primary screen, and assumes 1024 by 768 if neither exists. It also forces Detail view and sets the name column of the internal QTreeView to stretch, so the name gets whatever width the other columns leave. It returns the first selected file, or an empty string if the dialog is cancelled. Finding the tree view with findChild relies on Qt's non-native dialog. If a native dialog were used there would be no QTreeView, so I guard the lookup. I prefer this to a style sheet or a subclass because it touches only these two call sites.

The open prompt needs AcceptOpen and ExistingFile. It selects the filter at filterIndex, or the first filter if the index is out of range, and reads selectedNameFilter back afterwards, still clamping a missing match to 0. The save prompt needs AcceptSave and AnyFile. Its suggested name now goes through selectFile instead of the directory argument.

A test should put a file with a long name in a scratch folder and make it the current directory. It then opens each prompt, and a single-shot timer catches the active modal QFileDialog. The timer checks that the name section is at least as wide as the name's text advance plus the icon width and some padding, then rejects the dialog. Each prompt should then return an empty string.